Every run of the engine today reads NAMES.dat from the current directory, reads its input from a file and writes its report, plot data and iteration monitoring to files. That ties each run to a working directory of its own, so a batch of inputs cannot run side by side on threads of one process. The command-line tool has to be able to run many inputs concurrently in one process. It should be able to hand the engine the input text directly and get the report, plot and iteration text back in memory, or skip formatting them entirely. It should also be able to keep each problem's result tables, and still pass the checks made beside each analysis.

Right now `run_from_names` does everything in one place. It opens NAMES.dat, validates the input and report names, opens the input file and the three output units, and runs the problems with a `CheckChoices`. The directory and the files are wired in, so the only way to isolate runs is one process each. I want to split it. `run_from_names` keeps the NAMES.dat reading and the check that input and report are named. It then hands off to a new `run_named`, which works on names already in the state. A caller that has no NAMES.dat can then fill the names itself and call `run_named` directly.

The run's options are independent of each other, save that keeping texts matters only without files: input text or file, files or memory, keep tables, keep texts, plus the checks. I'd rather bundle them in one plan struct with defaults than add more parameters. A defaulted plan also keeps `run_from_names(state, console, clock)` callers working unchanged. `CheckChoices` moves inside the plan, so callers that passed choices positionally need updating. The input text is a pointer, and the caller must keep that string alive for the whole run.

When files are off and texts are off, the units are muted so nothing is formatted. In that case `texts` in the outcome stays empty. The outcome still records the report name. Both `RunOutcome` and `ProblemOutcome` grow a member, so every brace-initialiser of them gains a `{}`, including the stopped outcome in the entry code. When tables are kept, `add_outcome` moves them into the problem and resets them, so nothing carries over to the next problem.

Tests should pin down several things:
- A run from input text without files produces the same report text as a file run, and creates no files.
- With texts off, the texts come back empty.
- Each problem gets its own tables.
- Missing names from NAMES.dat are still refused before any unit opens.